The test helper that decides whether closed ports get noticed works it out by probing at runtime, attaching the GRO receiver to a throwaway socket. That can't tell a broken link from a build that deliberately leaves the override out. Tests should follow what the build says about linking instead, so a missed receiver fails rather than being skipped.

Right now `closed_ports_noticed()` creates an IPv4 UDP GSocket once, calls `webrtc_detail::GroReceiver::attach` on it, and caches whether that returned non-null. `vanished_peer_limit()` then picks 6s or 35s from that. The trouble is that the probe turns whatever the runtime happens to do into the expectation. If the override silently fails to reach this program's link, the helper just reports "not noticed", the longer limit applies, and nothing flags it. I would rather the answer come from the build. So the helper returns `gro_override_linked` from the new `webrtc/gro_link.hpp` header, and it no longer needs the receiver header at all.

The same flag has to drive the socket tests. The `QB_REQUIRE_RECEIVER` macro should assert that `attach()` fails under exclude-libs and succeeds otherwise, rather than skipping. A live test should also check that GRO is on for the selected pair's UDP socket exactly when the override is linked.